The model fuzz target writes every input to a named file under /tmp and relies on an exit hook to delete it. When a run is killed, crashes or times out, the hook never runs and the file is left behind. Every input also costs a write to real disk. I want the target to hand each input to the model loader without touching the filesystem and without leaving anything behind, whatever way the process ends. The probe setup should be simple enough to read at a glance, and the target must keep working under the plain replay driver used where libFuzzer is missing.

Today the target lazily creates a file with mkstemp on first use, registers an atexit hook to remove it, and rewrites it with fopen/fwrite for every input before calling Model::load on the path. atexit only runs on a normal exit, so the file leaks on crashes, timeouts and signals, which are the exits a fuzzer hits most. The probe helper fills a 25-point grid but sets only x and z. y is never written, so unless Vec3 initialises itself, which I would need to check, the probe sees whatever was on the stack. The helper also turns the probe off again before the model is destroyed.

Model::load wants a path, so I can't pass the bytes directly. The other fuzzer reads through fmemopen, but that gives a FILE*, not a name. What I'll do is create an anonymous memory file with memfd_create, write the input into it, and give the loader /proc/self/fd/N. Opening that path makes a new file description at offset 0. So the write leaving the original descriptor at the end doesn't matter, and I don't need to seek. Nothing reaches the disk, and the kernel frees the memory when the fd is closed or the process dies. I close the fd at the end of each input so descriptors don't pile up over millions of iterations. If memfd_create fails or write returns anything but the full size, I abort, since a silently truncated input would make findings misleading. An empty input writes zero bytes, which matches size and passes.

I'll fold the probe into the entry point. Each point is written in full, with y set to 0, and setProbe and setProbeResults now run before load, with measureGround only after a successful load. I need to confirm that load does not reset the probe state. advanceFrame now runs with the probe still on, and I should check whether it reads the probe. The model is declared after points and results, so it is destroyed first and never outlives the arrays it points into. Turning the probe off explicitly is therefore unnecessary.

To test, I'll replay a corpus through the replay driver, which now fails when it replayed nothing. Then I'll check that nothing turns up in /tmp and that the process's open descriptor count stays flat across inputs.